The menu-import test counts every NEWOBJ undo step as a new object. Layers and materials that the imported objects bring are now recorded as new in the same undo step, so the count no longer means "the new root". The test should count only the new root object again.

The test walks `Recorded().undo` and counts Start steps, End steps, and Add steps of type `UNDOTYPE::NEWOBJ`. It then checks that the import makes one undo step holding the new root. That held while the root was the only thing registered as NEWOBJ. Now the layers and materials that the objects bring are probably also added as new inside the same undo step, so the NEWOBJ count goes up even though there is still only one new object.

I want to keep the check strict rather than loosen the expected number, because the number of layers and materials depends on the scene. The recorder probably stores the atom type on each undo step, so I narrow the count to NEWOBJ adds whose `atomType` is `Onull`. The import root is a null, so that picks it out. I should confirm that the recorder fills `atomType` for these Add steps. I also update the comment to say that the layers and materials are new in the same undo step. The Start and End counts stay at one each.